The drawing context used by the ZUV3 view is bound to the ZUV3 document. It reads pens, fonts and colours from the document, and building one also prepares the document for a drawing pass. Because of that, the shared drawing primitives (labels, marks, dimension lines, moment arcs) cannot be reused by other views or tools that have no ZUV3 document. I want a drawing context that does not depend on the document, so the primitives can live in a shared view library. ZUV3 drawing, printing and clipboard output must look exactly as they do now.

At present `DrawContext` does everything in one place. Its constructors take the document, the DC, a visible rectangle and an optional printing flag. They build the projection from `doc.m_ViewPos`, call `PrepareDrawingPass` (which mutates the document and recomputes extents), and work out `m_monochrome` from the printing flag and the colour-printing page option. The same class keeps lazy caches of pens and fonts indexed into `m_doc.m_Pen` and `m_doc.m_Font`, turns `m_doc.m_FontColor` into text colours, and scales font heights as |lfHeight| × DpiY / 720. `MakeDrawingPen` and `MakeDrawingFont` take a `DrawContext`. Every primitive that wants a DC, a colour or a pen therefore drags the whole ZUV3 document along.

I am splitting this along the real seam. The part the primitives need becomes a document-free base, `DrawingContext`. It is built from the DC plus three plain values: device facts (dpi, printing, monochrome), the pen, font and colour tables, and the load-arrow scales. The pen and font caching, the pen and font construction and the font-height scaling move there. That code reads only those tables and the DC, so it has no reason to know the document. `DrawContext` stays as a thin ZUV3 adapter that derives from it. Small helpers in the anonymous namespace pull the device facts, tables and scales out of the document. The adapter then makes the base follow `doc.m_rcVisible`. The primitives switch to the base type, and that is what lets them move.

Preparing the pass is a separate concern, and I do not want a context constructor to mutate the document any more. An extra constructor flag or a static factory would keep that coupling. Instead I add `DrawingPass`, which derives first from a small `detail::PreparedPass` and then from `DrawContext`. Base classes are constructed in declaration order, so `PrepareDrawingPass` runs before the context reads anything from the document. That ordering is the whole point, and it must not be swapped. It also means the projection is now built after preparation, not before as it is today. I need to check that this matches what callers expect if preparation touches the view position.

One subtle shift: monochrome and printing now come from `doc.m_bPrinting`, not from the flag passed in. The visible rectangle now comes from `doc.m_rcVisible`, not from the argument. This is only equivalent if `PrepareDrawingPass` records both on the document. That is probably the case, but I have to confirm it before relying on it. Otherwise print previews would silently come out in colour, or be clipped wrongly. The default printing value still comes from `dc.IsPrinting()`.

Every call site that builds `DrawContext(doc, dc, visible[, printing])` has to become a `DrawingPass`. Code that only draws with an already-prepared document can use `DrawContext(doc, dc)` directly. The metafile and clipboard paths and the primitives' includes move with this. Any free users of `MakeDrawingPen` and `MakeDrawingFont` need to take the base type.

Tests should pin down the following:
- monochrome is on only when printing without the colour bit;
- a cached pen with zero width is a cosmetic pen, and a nonzero width gives a geometric flat-ended pen;
- font height follows DpiY / 720 of |lfHeight|;
- the same pen index returns the same object twice;
- a `DrawingPass` leaves the document prepared (extents recomputed) before any drawing, with the same results as the old constructor for both screen and printer DCs.